When a scenario names a document that is not a valid .docx, the error the user sees ends in the English "not a zip package". The rest of the user-facing messages are meant to be Chinese. This fault should read as a plain Chinese statement that the file is not a valid .docx.

Today, when a scenario's "document" points at a file that is not a zip, the scenario loader wraps the reader's error after "cannot be read: ". The reader's own text, "D:\not.docx: not a zip package", is a low-level English phrase. The scenario prefix stays the same, so the wording to change probably lives in the document reader's error path, not in the scenario code. The reader should say the file is not a valid .docx, in Chinese, and join it to the path with a full-width colon and no space. I am changing the message at its source rather than rewriting it in the scenario layer. That way every caller of the reader gets the same wording.

Other tests or callers may match on "not a zip package", so I still need to search for that text. In this scenario test, the expected string for the "<dir>/not.docx" case should pin the exact new text: the full-width colon, the Chinese phrase and the ".docx" spelling. The English prefix stays unchanged.